Joining a network exercise gives a misleading message. When joining fails because a topic or settings file cannot be read, the user sees that error and then also "not released". "Not released" should appear only when the exercise really has not been released, so the real cause is not hidden.

Right now `joinNetCommand` treats any false return from `joinNetExercise` as "not released" and shows `NetTexts::notReleased`. But `joinNetExercise` can fail for other reasons too. The comment I want to add says a topic or settings file that cannot be read has already reported itself. In that case the user gets a second, wrong message. The cause is that a single bool carries several failure reasons, and the caller guesses which one happened.

Instead of widening the return value, I will check release state directly in the command. I call `takeNetSettings()` and then ask `m_net->released()`. If it is not released, I show `notReleased` and return. Otherwise I call `joinNetExercise()` and ignore its result, because it reports its own errors. `joinNetExercise` probably also takes settings or checks release itself, so I need to check whether that duplication still makes sense there. I am also moving the `oledate.h` include into the sorted block.

A test should check two things. An unreleased exercise shows only `notReleased`. An unreadable topic file shows only its own error and never `notReleased`.